The food windows (food picker, menu template browser, nutrient query) each build their own record navigation bar and have to remember, after every new result, to re-sort the grid by the header's sort mark and to refresh the navigator. Forgetting either step leaves rows unsorted or the 首笔/前笔/后笔/末笔 buttons stale. I want navigation and re-sorting after new rows to happen on their own, so the shared food-window helpers no longer carry that duty.

Today this shared file offers MakeRecordBar, which makes a QWidget with an QHBoxLayout and four QToolButtons plus an add() for extras. It also offers ReapplySort, which sorts the grid's model by the horizontal header's sort indicator section whenever that section is zero or more. Each window then wires a RecordNavigator to the four buttons, and after setRows it calls ReapplySort and navigator_->update() by hand. TSelectFoodFrm::search, TTemplateFrm::browse and TchaxunFrm::search all repeat these two calls, and that is the weakness: every new window has to copy them.

The grid now does the sorting itself when the model resets: its modelReset handler sorts by the sort indicator when there is more than one row, then makes the first row current. A RecordBar widget in output takes the grid and keeps itself in step, with addButton and addStretch for extras. So MakeRecordBar, RecordBar::add and ReapplySort can go from here, along with their declarations, the QToolButton and QHeaderView includes, and the ListGrid include. MakeCategoryList and AgeGroupChoice stay as they are. I still need to check that no other caller of ReapplySort or MakeRecordBar remains. A test should pin two things. First, after a new result with a sort mark set, the rows come back sorted and row 0 is current. Second, an empty result reports current row -1 and leaves the bar's buttons in the right state.